The same text measurements are written out by hand in several places. The dialog-unit code works out a font's average letter width and height itself, and sizing a button to its caption selects the font into a screen DC and calls DrawText itself. Other controls keep their own near-copies of the same code. Each copy can drift, and a fix in one will not reach the others. Every control should measure text and dialog base units the same way, from one place, with the results staying as they are today.

Two spots in this file measure text. The file-local BaseUnits in the anonymous namespace gets a screen DC and selects the font. It measures the 52 Latin letters with GetTextExtentPoint32W, takes the rounded half of cx/26 as the width and tmHeight as the height, and falls back to {6, 13} when GetDC fails. CaptionRoom, for a button that is not a TBitBtn answering BCM_GETIDEALSIZE, selects the button's font into a TScreenDC and runs DrawTextW with DT_CALCRECT | DT_SINGLELINE on an empty rect. StdCtrls has its own DrawnTextSize that does the same DrawText work. The fix is to take both from the shared TextMeasures header: TDialogUnits uses MeasureBaseUnits, and CaptionRoom uses MeasureText with DT_SINGLELINE. Once that is done, this file no longer needs the Handles include.

I am keeping the flags exactly as they are: DT_SINGLELINE, with no prefix flag. That way a button's "&" is still treated as an access-key marker and is not counted in the width, and the widths this function returns do not change. I also have to check that MeasureBaseUnits keeps the {6, 13} fallback and the same rounding. If it does not, every dialog-unit conversion shifts by a pixel and layouts move. Likewise, MeasureText should add DT_CALCRECT itself and start from a zero width when none is passed, the way DrawnTextSize did. The TBitBtn ideal-size path stays as it is.

A test should pin down that TDialogUnits gives the same base X and Y for a known font as the old formula did. It should also check that a plain button's caption room, for a caption with and without "&", matches a direct DrawText measurement of that caption.